Randomness is a single concrete class that every caller constructs and passes around by value. That leaves no way to supply a different source of random numbers, such as a scripted or counting one for tests. Randomness should be pluggable behind a common interface, and seeded runs must keep producing exactly the same games.

Today `Random` is a concrete value type. It owns the engine, seeds itself from `std::random_device` when built without a seed, and implements both `nextDouble` and `nextInt`. `ControllerDeps::random` holds one by value, and `CommandContext` takes one by value. Because of that, nothing can be substituted. I am splitting it in two. `Random` becomes the interface and keeps `nextInt` defined on top of `nextDouble`. `SeededRandom` takes the engine, both constructors and the `nextDouble` body, so seeded output stays the same. Code that only takes `Random&` or `Random*`, such as `createDefaultState`, keeps its signature.

Since the base can no longer be held by value, `ControllerDeps` and `CommandContext` have to hold a `std::unique_ptr<Random>`. An empty pointer should fall back to a system-seeded `SeededRandom`. Every place that builds a local fallback has to construct `SeededRandom` instead: `hydrate`'s optional, `ensureFieldSize`, and `expandExtraRow`. The same goes for the sim, the tty boot and all the tests. This test file's `richGame`, `busyGame` and the fresh case only swap the type name. The byte-for-byte dump test should still pass unchanged, which pins down that the seeded sequences did not move.